When several boards are connected, "the first board" changes depending on the order the USB bus lists devices in, and so does the order of the listing. Search and listing should both follow port order, so the same board is picked every time and the listing reads consistently.

Right now `UsbBoard::search` takes the devices that `m_transport->devices(identities)` returns, in whatever order the transport hands them back. It then filters them against `config.port` through the `elsewhere` check. When no port is configured, the board it treats as first depends on that enumeration order, which the bus does not promise to keep stable. `UsbBoard::list` loops over the same unordered result directly. So with two boards plugged in, a run could attach to a different one than the previous run did.

The simplest fix is to sort `present` by `UsbDeviceAddress::port` with a ranges projection right after fetching, in both places. Then every later filter and selection sees a fixed order. I'm sorting at the caller rather than inside the transport, because "first" is this class's idea. In `list` that means keeping the vector in a local before iterating.

Port strings compare lexically. That is fine for determinism, though "1-10" would sort before "1-2". A test should plug boards at 1-1 and 1-2 in the testbed and check that search and listing pick and order them the same way every time.